The test for printing a whole condominium as an RTF document only checks that the output file begins with an RTF header. A print with missing owner sheets, a wrong millesimi table or sections out of order would still pass. The test should verify the printed content itself, so that regressions in the full print are caught.

Right now printsTheCompletePrintAsRtfUnderADocName opens the output file and checks that it starts with "{\rtf". That is all. It does not look at any content. OfficeReader can pull plain text out of office documents, so I'll use it to read the RTF back as lines. When LibreOffice isn't installed I'll skip the rest of the test with QSKIP instead of failing. The header check stays ahead of that skip, so it runs on every machine.

The fixture has two owners, at 30 and 70 of 100 square metres. I'll pin down a few things. Both "Tabella analitica del condomino n. 1" and "n. 2" headings must appear, along with the unit name "cantina". "Totali" should appear exactly twice, once per sheet. "300,000" should appear four times: the sheet row, the unit, the total, and the table row. "700,000" and "500,000" must also appear, and "1000,000" should appear three times.

Counting exact repeats catches duplicated or dropped rows, which a simple contains check would miss. To check order, I'll require that the second owner's heading comes before the first "1000,000". That shows the sheets are printed ahead of the table. The counts depend on the fixture, so if the fixture changes they will need revisiting.